Loading a very large BMP can fail or slow down even when the machine could hold the picture. The reader does not reject dimensions it cannot represent for the chosen pixel format up front. At the end it copies the whole picture into the caller's bitmap, so peak memory is twice the picture size. When memory runs out, a raw allocation failure escapes instead of the library's usual out-of-memory error. Large BMPs, including truncated RLE files, should load using memory for one picture only, and an allocation failure should be reported in the library's normal way.

Today ReadInto parses the header and picks a pixel format from bpp. It checks stride times height against the data left after pixelOffset, except for RLE. Then it builds a local TBitmap, fills it, and calls bitmap.Assign(out). Assign makes a full copy, so the picture briefly exists twice. Now that SizeAllowed takes a pixel format, I call it with width, height and pf right after picking pf, before the stride check, and Abort on failure. That way oversized headers are rejected before any allocation. At the end I move out into the target with TBitmap's move assignment. The static_cast to TBitmap& makes it plain that only the base part is assigned.

The wrapper ReadBitmapFile already turns EStreamError into Abort. I add a std::bad_alloc handler that calls OutOfMemoryError, the same as the JPEG loader. For RLE data that ends early, SetSize now allocates with calloc, so rows the data never reaches are never touched. I keep the default sparse fill here rather than Dense, because large pages would take memory for those untouched rows. Tests should check that an oversized header aborts early and that the loaded pixels match as before. They should also check that a failed allocation produces the library's out-of-memory error.